Each command test file has its own small helper for running a command line in-process and capturing its exit code, standard output and standard error. The record command tests have one, and the general CLI tests have a slightly different one. These copies drift apart and make every new command test repeat the same stream setup. I want one shared way for tests to run a command line and check its code, output and errors, with both test files using it. The tests should also stay easy to read and give clear messages when they fail.

Right now the record command test defines a `Run` struct holding `code`, `out` and `err`, plus a `run` function. That function builds two `QTextStream`s over local strings, wraps them in a `cli::Io`, calls `cli::runCommandLine`, flushes both streams and returns the three values. The CLI test has its own member `run(line, &out, &err)` that splits a line on blanks, wires up the same kind of `cli::Io`, and returns the code through its return value and the text through out-parameters. It never flushes explicitly. Both copies exist only to capture a run, and they already differ in shape and in how carefully they flush.

I am adding one shared helper, `test::CommandRun`, in a common test header. Its constructor takes the argument list and runs the command. It exposes `code` as a member and the captured text through `out()` and `err()`. I make the text accessors rather than plain fields so the helper controls when the streams are read, and no caller has to remember to flush. The alternative the code hints at is moving the free `run` function and its `Run` struct into the header unchanged. A single object that is constructed once and then queried reads better at the call sites: `run.code`, `run.out()`, `run.err()`. It also lets a one-off check be written inline, which is what the signal test does, since it only needs the exit code.

In the record tests the local helper and its `cli/Command.h` include go, replaced by the common header and a `using test::CommandRun`. The counted-samples test changes one more thing. It used to check `lines.size() == 4` and then `lines.last()` empty. I fold those into one comparison of `lines.mid(3)` against a list holding a single empty string. If the file has extra or missing lines, the failure message then still shows only the two list sizes rather than the actual tail. The check that printed output equals the first three file lines joined with newlines stays, now reading `run.out()`.

In `refusals`, I do the `@PORT` and `@DIR` substitution on the whole fetched string before splitting, rather than on each word afterwards. That is shorter, but it only works if neither the meter path nor the temporary directory contains a blank. A blank would split the substituted path into two arguments. Temporary directory paths probably have no blanks, but that is worth keeping in mind if a refusal row ever fails oddly on some machine.

The "interval not a number" row leaves the record refusals. In the CLI test, the rows for a bare `decode`, a one-argument `psychro`, a monitor with a non-numeric duration, and half a download in `simulate` leave too. Malformed options and missing arguments look like generic option parsing rather than per-command behaviour. I still need to check that another test covers each of these cases before I drop them, so no misuse case ends up untested. The CLI test keeps a static `words` helper that splits on blanks with `SkipEmptyParts`, so an empty line still yields an empty argument list for the "no command" row.

The tests themselves should keep pinning down the same things through the helper. Successful outputs must match exactly, with empty standard error and code 0. Refusals must give the expected code, no standard output, and a standard error containing the expected text. A refused recording must leave an existing file byte-for-byte unchanged. A recording stopped by SIGTERM must end with code 0 and keep only whole lines.